The totals dialog source, along with other files in the module and its tests, does not follow the project's formatting conventions. Long statements run past the column limit, and constructor initializers sit on the signature line. The code should be reformatted to the house style with no change in behavior, so that later edits produce clean, consistent diffs.

The TfmTotales constructor puts its `: QDialog(parent)` initializer on the same line as the signature. In Mostrar, the Query construction places the QStringLiteral SQL right after `tr,` on the opening line, so the SQL text starts far to the right and the string literal lines run long. Files changed alongside this one get the same kind of treatment. Long initializer lists are split one per line with leading commas. Overlong calls are broken after the opening parenthesis. Wide base-class lists wrap. All of this points to a formatter pass with a column limit, and I apply it here so the file matches.

The work is whitespace and line breaks only. The SQL text, including the embedded `:DOCTO_RQ_ID` parameter, the bind, the execution and the lambda must stay byte-for-byte identical in content. Adjacent string literals still concatenate the same way. No new test is needed. The existing tests for the totals query should simply keep passing, which confirms behavior did not move.